The static filter module's live-instance count is kept by hand with a raw counter, with its own clamp-to-zero logic. Non-finite values can also leak through its processing. A gliding amount or a source sample that becomes NaN or infinite should not poison the output. The count should stay consistent with the other modules.

Today CFiltreStatique keeps a static std::int64_t sCptInstance. The constructor increments it, and the destructor decrements it and clamps it at 0 if it drops below 1. NbInstances returns the raw value. That is a hand-rolled copy of logic that probably lives in other modules too. I want to move the counter to the shared CCompteurInstances type: Ajoute in the constructor, Retire in the destructor, and Valeur behind NbInstances. The header then includes CCompteurInstances.h and the member's type changes. I still need to check that Retire keeps the floor at zero, so NbInstances never reports a negative count.

In Traitement, a non-finite e.fAmountCourant would stick forever through GlisseAmount. I repair it with RepareNonFini so it restarts from 0, and I pass each product through FiniOuZero before filtering. That way a NaN or infinite source sample reads as 0 instead of contaminating the filter state. Tests should cover constructing and destroying instances against NbInstances, and feeding NaN or infinite input and amounts while expecting finite output.